Every slot of the request and answer tables builds all of its answer slots up front, one for each of the most answers any request may have. This is true even when the slot's texts take room only on demand. A large table therefore holds capacity times the longest list of answers in answer objects, although most entries fill only a few and spare slots fill none. A table's memory should follow what its entries actually hold. The limits must still be checked exactly as they are now, and setting or copying answers must keep working as before.

The TBaseItem constructor now reserves and builds MaxAnswers TAnswer objects before it looks at the room mode. Only after that does it return early for TextRoom::OnDemand. So a table slot saves on its own texts but still carries every answer object. The answer limit is also checked only as a side effect of building those answers. SetAnswers reads the limit from Answers.front().MaxLen, which assumes the vector is already full.

I'll move the OnDemand return ahead of the answer building and keep the answer limit in a member, answerLimit_. A private BuildAnswers(count) grows the vector to at least count slots, built on demand. SetAnswers and CopyFrom call it just before they write. Preallocated items keep building every slot. For validation, the constructor calls Checked(answerLimit) only when MaxAnswers > 0, which matches what building the slots used to do. So a negative answer limit with zero answer slots is still accepted and is still rejected otherwise. SetAnswers checks each line against answerLimit_ rather than front(), and it does this before building anything. A bad line still leaves every answer's value untouched, with no slots having grown. A count over MaxAnswers throws before any of this. An empty list builds nothing.

One consequence: the Answers vector can now reallocate when more slots are built. An entry's answers can move just as its texts can, so the header comment about fixed addresses needs rewording, along with the field comment. I should probably check whether any caller indexes Answers beyond AnswerCount or keeps a pointer into it. Tests should cover these cases: a fresh OnDemand item has no answer slots; SetAnswers and CopyFrom produce at least AnswerCount usable answers; negative limits throw or pass as before; and an overlong line throws and changes no answer.